The main window is sized by the screen's height alone. On a screen that is high enough but narrower than 1280, such as 1024 x 800, it still opens 1280 wide, so FINISH, the clock and the window's close cell fall off the right edge. A screen narrower than 1024 is also accepted. I want a window that always fits. A screen of at least 1280 x 800 gets 1280 x 800, centred. A screen from 1024 x 768 up to that is covered whole. Anything smaller shows the existing "Minimum secreen resolution must be 1024x768" message and ends with a failure status.

Several other things also need to work properly. Enter on START should start a stage, just as Space does. While a stage runs, the keyboard should stay with the stage. The stage window should follow the main window when it is minimised, restored or moved. A change of resolution or a monitor unplugged while the program runs should refit the windows. Closing the main window from the window manager, or losing its native window, should still end the program cleanly with success.

Today the start-up rule looks only at the height. From 768 to 799 pixels high the main window fills the screen; from 800 up it gets 1280 x 800, centred. Width never enters the decision, so a 1024 x 800 screen gets a 1280 x 800 window at the origin and the right end of the strip is off screen. An 800 x 768 screen passes the minimum check even though the message itself says 1024x768. The fix is to apply both dimensions in both places. The 1280 x 800 window is used only when the screen is at least 1280 wide and at least 800 high. Otherwise, if the screen is at least 1024 x 768, the window covers it exactly. Below that, start-up fails. Since the failure is no longer only about height, I rename the exit constant and the message constant from "too low" to "too small". The status value stays 1 and the message text stays the same, typo included, because users see that text.

For the tests I replace the height-only table. The 800 x 768 row becomes a failure, and the narrow-but-high case now expects 1024 x 800, not 1280 x 800. I add 1152 x 864 and 1279 x 1024, which sit just below the full size and must be covered whole. For each case I also check that the strip's right edge lands at the window width minus 5, which is the actual point of the change. The failure test loops over 1024 x 767, 800 x 768, 768 x 1024 and 1023 x 800. Together they hit each bound by one pixel and cover the portrait case.

Enter on START needs the focus to really be on START at launch. Without a window manager nothing activates the window, so start() has to call activateWindow on the main window after showing it. The test clicks both Return and the keypad Enter on btnStart and expects a visible stage window. I tear the stage down between the two keys so the second key proves something. The opposite concern is that once a stage is open, activation() must not steal the focus back to START. A click on the main window's band or strip should hand activation on to the stage. The test activates frm and expects the stage to stay active, with the focus inside the stage and not on btnStart.

Docking is currently done only when the main window is centred. The loop skipping the backdrop and the main window is inline there, and the docked rectangle is read back from the main window's own position. I split that loop out so that followMove, followWindowState and fitToScreen can reuse it. When placing, I dock against the rectangle just requested, because a window manager may not have moved the window yet. For the same reason, the form's twip position should come from the native window's screen position where one is available. For the stage window I use a tool window that is transient for its owner, so window managers keep it above the main window and out of the window lists.

For screen changes the application installs a change handler that calls screenChanged on the main window. It must clear that handler in its destructor. The refit applies the start-up rules to the new screen and work area, re-docks the stage 25 pixels below the top of the main window, stretches the backdrop over the new screen, and recentres the settings panel at (width − 750) / 2. The panel-on-top cases matter: the work area's top becomes the window's top, even when the panel leaves less than 800 pixels of work area below it.

Closing gains two paths, the window manager's close on windowHandle() and nativeWindowLost. A close that does not come from the program is ignored in closeEvent and re-issued as a program close once the event is over. In every case the test expects everything to be unloaded and the program to end with 0.